This screenshot-generation source does not match the project's formatting style. The include block is out of alphabetical order: the fake probe header sits among the UI headers, and text.h and the help and remote-help headers are misplaced. Some wrapped call and signature lines are also laid out differently from what the formatter produces. A formatting check or reformat run therefore shows noise in this file. I want it brought in line with the formatter with no change in behaviour.

Today the include list mixes model and UI headers in arbitrary order. "app/model/testing/fake_probe.h" comes after "app/ui/action_button.h". "help_screen_view.h" and "remote_help_frame.h" come before "connect_button.h". "text.h" comes before "qr_code.h". Sorting the includes lexically fixes all of this. The fake probe header then follows the `<functional>` include, directly before "app/model/update_manager.h". The help and remote-help headers fall into their alphabetical slots, and "text.h" lands between "root_fixture.h" and "text_field.h". None of these headers depends on include order as far as I know, but I should still build the file once to confirm.

Two other spots differ from formatter output. The `checkScreen` signature is wrapped early; it should fill the first line up to `app::InternetAnswer internet`, with `bool waitVerdict = true` on the continuation line. The `app::Support(...)` call inside the `CheckScreenView` construction holds a lambda among its arguments, so the formatter breaks right after the opening parenthesis and puts the arguments on two indented lines, the lambda sharing the first with `*scene.core` and `scene.core->client()`. I take the formatter's exact output rather than hand-wrapping, so the file stays stable when the formatter runs again.

Nothing semantic changes. The default argument, the lambda capturing `connected`, the "dev-1" device id and the FakeProbe construction all stay the same. No new test is needed. The real check is that the file compiles, that a formatter run on it makes no further changes, and that the screenshot run produces the same images. Other files in the same pass may need the same treatment, and I should review them separately.